HistoryDialog and TrialDialog each copy the same two guarded steps: read today's members without letting a membership-file failure cancel a running update, then read the history. The copies can drift apart. Both windows should share one definition of this behaviour.

Today HistoryDialog::Load runs two steps of its Guard. Step 100 calls LoadMembers into a fresh MemberTable and puts context_.Cancelled back to what it was before, so a failure to read the membership file belongs to the window and does not cancel an update run. Step 110 then calls ReadHistory into history_. TrialDialog::Load repeats the same code, comment included, against its own context. I am moving the pair into a free function, ReadHistoryForWindow, next to ReadHistory. It takes the guard, context, table, damage and history by reference, and both Load functions call it.

I am keeping the step numbers 100 and 110 so the guard's reporting does not change. Step 120 and what follows stays in each dialog, because the two windows handle damage differently. The header declares Guard ahead of its use, and the source file needs to include base/Guard.h. A test should check that the flag is put back after a failed membership read, and that history is left unchanged when either step fails.